When a picture cannot be read, converted or written, the tool reports only a text reason. Callers cannot tell an out-of-memory failure from an unsupported input or a read error. Every such failure should carry its kind along with its message, so exit codes and reports can reflect what actually went wrong.

Today PictureError holds only a reason string. ReasonOf formats a quenvale::Failure into text and drops the failure's status. The bitmap helpers set plain messages: one when calloc fails for the bridge bitmap's rows, and one in BitmapOfPictureFits when stride times height exceeds kMaxPixelBytes. Anything further along can only show the string, so the kind of failure is lost at that point. I am giving PictureError a second member for a quenvale status. ReasonOf passes failure.status through unchanged. The allocation failure becomes StatusOutOfMemory, and the over-4-GiB case becomes StatusUnsupported, because the input is valid but too large for this tool to handle. I keep the existing message text so current output does not change.

The same tagging has to happen at the other construction sites, such as row allocation, the pixel budget, whole-file reads and the PNG paths. ReportFailure also needs to take a status or a whole PictureError. Some sites, such as the generic spng_strerror fallback in Refuse, still build the error from text alone. What that default status means needs a look. Tests should check that an oversized bitmap reports unsupported, that an allocation failure reports out of memory, and that ReasonOf keeps the failure's status.